The main-window forms and dialogs set their Qt object names as scattered string literals. For example, the Mongo query form uses "MongoQueryForm", "edtQuery", "memJson" and "MongoQueryDialog". Tests and automation look widgets up by these names, so a typo or rename silently breaks those lookups. Each name should be defined in one shared place that both production code and tests refer to.

Right now TMongoQueryForm names itself "MongoQueryForm" and its editors "edtQuery" and "memJson" with bare literals. ShowQuery does the same for its wrapping QDialog with "MongoQueryDialog". Nothing ties those strings to whatever code searches for them with findChild, so a drift on either side only shows up at runtime. The other main-window forms do the same thing: the SQL form, the log and text viewers, the view-data dialog, the tab-rename dialog and the info dialog. So I'm moving them all to named constants in ui/main/main_control_names.h, under a main_controls namespace. Names shared beyond the main window, like edtSql, btnClose, btnOK and btnCancel, go in ui/common_control_names.h under common_controls.

In this file I only include the main header and swap each literal for main_controls::MongoQueryForm, edtQuery, memJson and MongoQueryDialog. The constants must hold exactly the old strings, because anything that already looks these widgets up by name should keep working. A test should build the form and the ShowQuery dialog and find each child by the constant. A comparison against the literal values would also catch an accidental rename. Any existing tests that hard-code these strings probably need a look, to move them onto the constants too.